The graph settings dialog can change the BMI scale and the trend span, but there is no way to set a goal weight. Users want to enter a target weight in kilograms in that dialog, or leave it blank for no goal. The goal should be remembered between runs, and a stored value that is out of range or garbled should be dropped rather than trusted.

Today Settings::Load reads the port, the recent paths, the colour scheme, the BMI scale and the trend months, and SaveSettings writes them back. Each value falls back to its default when it is out of range. The goal needs a new Goal/Weight key with an empty default. It should be kept as an optional double, so that "no goal" differs from any number. On load, I parse the text with ParseNumber using '.' as the decimal point. The result is kept only if IsGoalWeight accepts it, that is, if it lies between 1 and 150 kg. Anything else, including text that is not a number, becomes no goal. On save, I write the value with two decimals through QString::number, which always uses '.', or an empty string when there is no goal. That keeps the file independent of locale. The dialog parses with the user's locale instead.

The header comments that list the read and write order must now mention the goal. The dialog needs a field for it, and SetGraphRange should report when the goal changes. The settings test should check several cases. "68.25" should load as 6825 hundredths. "0.5" should be rejected. A missing key should give no goal, even when the field held a value before loading. The goal should also survive a save followed by a load.